Closing the controller window can put warnings or errors into the log even when nothing went wrong. If the user closes it at once, or after a single successful connect, the shutdown seems to complain about worker threads (the connect thread, the calibration-result thread) that never started. Closing should wait only for the threads that actually ran and leave the log clean. Spurious warnings hide real ones and send anyone reading the log after a problem in the wrong direction. The connection to the service must still be closed when the window goes.

The close path probably treats every worker thread the dialog could own as if it were running. It waits on each one and logs a WARNING, or possibly an ERROR, when a wait has nothing to act on. That covers a connect that never happened or a calibration result that was never requested. The cause is probably that the dialog does not record which threads it actually started, so a thread that never ran looks like one that failed to stop. I still need to check the exact message and the condition that triggers it.

I want the dialog to remember which threads it started and to join only those. A simpler option would be to drop the warning or lower its level. I reject that because a thread that really was started and does not finish is worth a warning, and hiding it would also hide genuine shutdown hangs.

Two cases matter. In the first, the window closes straight away, so no thread ran at all. In the second, the window closes after one connect. The connect thread has then run and finished, but the calibration-result thread probably never started. Both cases must give an exit code of 0 and no warning. In the connect case the service must also see its channel count fall to zero, so the join logic must not skip the disconnect.

The test will write a config with LOG_LEVEL = DBG3 so that everything gets logged. It starts a ServiceDouble on a free port and drives InitInstance through a scripted dialog run for both cases. Inside the run it writes a marker line through TSK_LOG under kControllerLogModule, which needs runtime/Log.h included. The marker proves the log was open while the window ran, so an empty log cannot pass by accident. After the run the test reads every file in the App_Data Log folder and asserts there is no "WARNING:" and no "ERROR  :". For that, the test's App_Data helper needs a method that concatenates the log files, and it must tolerate a missing Log folder. The test also waits until the service has no connected channels left.